Whether a model's scene is already built is tracked on the controller, not on the scene input it describes. Because of this, a reload has to remember to reset a separate flag, and the two can drift apart. The built state should belong to the renderer's scene input, so that a fresh input after a reload starts out unbuilt on its own.

Today the controller interface exposes hasBuiltScene(), described as true from prepareRendering until a reload replaces the renderer object. The D-Bus builtRefusal in LRServerObject asks the controller. In the test double, TestController keeps a `built` bool that prepareRendering sets and simulateReload clears by hand, next to swapping in a new RecordingSceneInput. The fact being tracked is really about the scene input, since a reload swaps that object. Keeping the flag on the controller means two objects can disagree if one reset is missed. So I move the query onto SceneInput as isSceneBuilt(), drop hasBuiltScene() from the controller, and have builtRefusal ask mc->sceneInput(). I keep it as a query on the input rather than a separate flag the server tracks, because the input is what workers read and what gets replaced.

In the tests, RecordingSceneInput gains `built`. prepareRendering sets input->built. simulateReload no longer clears anything, because the new input starts out false. The real controller's input class also needs the override, which I still need to check. A test should confirm that scene-input calls are refused after prepareRendering and accepted again after simulateReload.